The Debian package does not declare a dependency on the DejaVu font package that the grid display relies on. On a clean install the grid can fall back to some other font. The package should pull in that font alongside the report fonts, and the packaging test should check for it.

The packaging test's declaredDependencies_data lists the packages the .deb must declare. These are the Firebird client, the Qt6 core, gui, widgets, printsupport and network libraries, and fonts-liberation2 for the reports, plus libxlsxwriter as a separate row because of its soname naming. The grid probably uses a DejaVu face, and that face likely comes from fonts-dejavu-extra rather than only the core DejaVu package. I still need to confirm which package ships the variant the grid asks for. If it is not declared, a minimal system renders the grid with whatever fontconfig substitutes.

I will add fonts-dejavu-extra to the name list, so each entry stays one data row, and update the comment to mention grid fonts. The package control file's Depends field, which is in other code, still needs the same addition, or this new row fails. The test pins down only that the dependency is declared.